When a check runs against a tagged file, the file's stories are read and parsed twice. They are read once to hand to the host for importing ahead. Then they are read again to build the fit report. On large tagged files this repeats work for nothing. The check should read the tagged file once and use that single reading both for the import ahead and for the fit report.

Today `CT_IdmlHost::v_ImportAhead` takes the contents map by value and keeps its own copy in `co_Ahead`. `p_Open` moves that copy into `CT_Digests::co_Ahead`, and the digests' contents point into it. The session's `v_ImportAhead` parses the tagged file with `CT_TaggedStories::sco_Read` and hands the map over, so the caller never gets it back. The check operation then calls `sco_Read` on the same file again for `CT_FitReport`. The host really needs ownership, because the digests hold pointers into the map for as long as the digests live. So I cannot just pass a reference and let the caller keep the map.

Shared, read-only ownership fits both needs. I plan a `CT_Contents` alias for a shared pointer to a const map. It is stored in `co_Ahead` and in the digests as `pco_Ahead`. The host keeps the map alive, and the caller may go on reading it. Because it is const, neither side can change what the other sees.

The digests' pointer can now be null when nothing was imported ahead, so the lookup in `p_Open` must check for that first. The session call should return the shared contents, or null when the file cannot be read. The check operation then falls back to reading the file itself, as in the XLIFF case. The round-trip test needs to wrap its map in a shared pointer. It should still pin down that importing ahead gives the same result as importing afterwards.